Callers of the data-fitting interface must pass bare numbers for spline order and kind, storage and result layout, the interpolation type word and the inner-condition bits. Examples read like 4, 0, 16 and 32, with nothing saying what each means, and the kernel compares against the same literals internally. This makes the API hard to use correctly and the implementation hard to audit. The public header should publish named codes for every value a caller passes, and the library, tests and examples should use those names. The accepted values and the behaviour must stay exactly as they are now.

The evaluation side of the interpolation code decides everything from raw integers. `evaluation_kind` maps order 0 with kinds 6, 7 and 8 to look-up, step-previous and step-next. Any other order-0 kind goes to the caller-functions path. Order 2 is linear. Order 3 accepts kind 1 (knot quadratic) or kind 0 (plain quadratic). Order 4 accepts kinds 0, 2 through 5, and 9 as cubic. `Layout::make` turns the result hint 0, 16 or 128 into function-site-order nesting, 32 into site-function-order, 256 into function-order-site, and 512 into order-function-site. `evaluate_block` tests `inner_kind & 8` to find the knot array, and `interpolate` treats `type == 4` as "the caller supplies the cells". None of these numbers appears by name here, and the same numbers are repeated in the construction code and in the examples.

The underlying need is that these are the public contract. A caller writes the same 4, 16 or 32 when creating a task, so the names should live in the public header and this file should spell its comparisons with them. That way one definition serves both sides, and a reader can match a case label to documented meaning. I prefer header macros over a private enum in this file because the codes must be usable from C callers and from the examples. A local enum would keep the duplication and still leave callers with magic numbers.

I keep the substitution strictly value-preserving. `ZORN_DF_ORDER_TABLE`, `ZORN_DF_ORDER_LINEAR`, `ZORN_DF_ORDER_QUADRATIC` and `ZORN_DF_ORDER_CUBIC` are 0, 2, 3 and 4. The kind names for lookup and the two steps are 6, 7 and 8. The result layout names are 16, 32, 256 and 512. `ZORN_DF_INNER_KNOTS` is 8, and `ZORN_DF_TYPE_CALLER_CELLS` is 4.

Some spots have no single meaningful name, so I leave them numeric. Order 1, which returns -1, has none. The cubic kind set (0, 2..5, 9) is a range, and the header comment describes it as "any accepted kind" rather than naming each member. The hints 0 and 128 also stay numeric: the header says both read as the first layout, and 128 is really the separate-storage code, so naming it as a layout would mislead. The `default` branch of `evaluation_kind`, which sends negative orders to -1 and other unknown orders to caller functions, is unchanged.

Beyond this file, the header needs the new defines. The quadratic construction should use the kind and inner-knot names so construction and evaluation agree. The task-model field tables need the parameter identifiers, and the example tour should pass named partition, storage, order, kind, type and layout codes. That tour also used 0 for Akima's end condition, which should become `ZORN_DF_END_AKIMA`; whether that constant equals 0 still needs checking, because a different value would change behaviour.

A test should pin the numeric values of every published name, so a future edit can't silently change the ABI. It should also check that `evaluation_kind` still rejects order 1, accepts the full cubic kind set, and rejects a stray kind such as 2 at order 3. Layout hints 0, 16 and 128 should produce identical results. Type 4 should skip the search while type 0 performs it. An interpolation with inner kind lacking bit 8 should not read the inner array.